The fixture generator for the Python module's tests writes only netCDF files: grid.nc, diff.nc, other_grid.nc, stack.nc. The Python side has no native binary file to open, so nothing checks that it reads that format. The generator should also write a native binary copy of grid.nc next to the others, with the same description and the same values at every step. It should be made by the library's C++ interface, not by the Python module under test, so that the Python reader is checked against data it did not write itself.

Today the generator's main chains write_fixture calls for grid.nc, diff.nc and other_grid.nc, plus a location fixture for stack.nc. It returns nonzero if any of them fails. All four are netCDF. The library's File class can now create a file from a Description and write every layer of a variable at a step. So I can open grid.nc, take its description, create "BIN:" + the target path with that description, and copy every variable at every step. I won't write the binary file through the Python bindings' new create, because then the Python reader would only be checked against its own writer. The library's own tests already pin the binary layout byte for byte, so a copy made in C++ is a fair reference. I'll note that in the file's header comment.

The copy loops over in.steps() and d.variables and switches on ValueType. A small template, copy_values, reads all layers with ALLAYS3 and writes them with the vector overload of write, so the int32, float and double cases stay one line each. The switch covers all three enumerators, so no variable type is skipped. Each step is kept as the Step that steps() yields.

kavro::Error is caught, printed to stderr with the program's name, and turned into false. That matches how the other fixtures report failure through the ok chain. The copy goes last in that chain, because grid.nc must already exist. Short-circuiting means it never runs if an earlier write failed. The output is closed explicitly before returning true. A Python test should then open grid.bin and check that its description and the values at each step equal those read from grid.nc.